The shell hard-codes the topic menu: it owns a fixed table of sixteen topics, each with its screen, the fraction drill's problem-set kind and its problem file. Starting a topic also sets the fraction kind itself. So the shell knows details that belong to the drills, and a subsystem cannot add, change or drop a menu row without editing the shell. Each subsystem should supply its own topics and be told when one of them starts. The menu should stay ordered by topic number, and code that now assumes "row = number − 1" should keep working.

Today the topic table is fixed in the shell. `topic_count()` is always 16, and each `Topic` carries a `screen`, a `kind` and a `problemFile`. Lookups such as `topic_of_kind`, `topic_of_problem_file`, `first_kind`/`last_kind` and `first/last_topic_with_problems` all read that table. The mapping from menu row to screen is set separately through `Navigator::setTopicScreen(index, name)`. `start_topic` shows the screen for `PASS::bangou`, then writes `PASS::syurui` from the table, which is why the current test expects 15 after starting row 3. The shell therefore knows the fraction drills' kinds and files, and every test that opens the menu repeats a sixteen-entry screen table.

I want the rows to come from the subsystems. A subsystem adds a topic as a number, a title, a short title and the name of the screen that serves it. The shell keeps these sorted by number whatever order they arrive in. Adding a number that already exists replaces that row, and a row can be removed. The kind and the problem file leave the shell. Instead, the navigator lets a screen's owner register a callback that runs when one of its topics starts. The fraction drills can set `syurui` there, and a screen with no callback leaves it alone. The callback runs after the screen is shown, as now, so a drill's constructor still sees the old kind.

I considered keeping the table and only adding the start hook. That still leaves the shell listing every topic and its screen, so the coupling stays. I also considered treating the row as number − 1, which is what callers assume today. Once subsystems can register numbers with gaps, that breaks. So I need explicit conversions: `row_of_topic(n)` gives −1 when the topic is missing, `topic_in_row(r)` gives 0 when out of range, and `topic_title(n)` falls back to the bare number. `PASS::bangou` remains a row, and a hand-over helper that picks the row for a number and starts it replaces the arithmetic at call sites.

The edge cases matter. `topic_numbered(0)` and any removed number return null. A topic whose screen name is not registered makes `start_topic` return null. A topic registered with an empty screen should still fall back to the menu through `start_numbered_topic`, and the menu tests do exactly that by replacing topic 5 and then restoring it.

Several other places need to follow. The shell no longer contains topics, so tests need a shared helper that registers every topic, called from `initTestCase`. The menu test should compare the list length with `topic_count()` rather than 16. Registration and wiring probably need to take the drills object so the fraction registration can add its start hook. Code that used `topic_titles().at(k - 1)` should use `topic_title(k)`. The result-file parser that matched titles by position should return the matched topic's own number. Tools that computed `bangou` as `topic - 1` should use `row_of_topic`. The one-file search through the drills for the sample command still needs a look.

In this file the tests should pin down the registry and the start path without depending on the real topics. Adding 93, 91, 92 and then 92 again must grow the count by three, keep the order 91, 92, 93, keep the replacing title, and return consistent titles and short titles. The conversions must hold at both bounds, and removing the three must restore the count. For starting, one topic's screen has a hook and one has none. The hook should fire once, after showing, with the topic number, and the second topic must leave `syurui` unchanged. A topic whose screen is not registered must yield null, and handing over must set the row and fire the hook again. Afterwards the test removes its topics and closes the windows it opened.